On the mount, `perl -pi -e …` cannot edit a text in place. perl keeps the old file open while it renames a new one over it. The rename fails because libfuse moves the still-open file aside under a `.fuse_hidden…` name, which the calculator cannot take. Both `sed -i` and `perl -pi` should work one after another on the same file and leave no stray file behind. Separately, `du --apparent-size` should report a text's true size even before anything has read it, so tools that go by size see correct numbers.

Today, when a file that is still open is renamed over or removed, libfuse hides it as `.fuse_hidden…` instead of dropping it. On this mount that name cannot exist on the calculator, so perl's rename fails, and any leftover would show in the listing. The fix I want is to set `hard_remove` in `Init`, so such a file goes at once. The alternative is to accept the hidden name in the filesystem and keep it only locally. That would put a name the calculator cannot hold into the mount's own state, which runs against "the listing is the truth."

The cost of `hard_remove` is that libfuse then calls into us with a null path for a file removed while open. The existing `Guarded` only guards the message string against null. Path-based operations would still receive nullptr. I plan to rename the existing wrapper to `GuardedCall` and make `Guarded` a thin front that returns `-ENOENT` when the path is null, since such a file has no name left. `Read`, `Write`, `Flush` and `Release` work through `info->fh`, not the path, so they call `GuardedCall` directly. That way a file perl still holds can be read to the end and released cleanly. Other handlers that take a handle, such as `Truncate` with `info`, probably deserve a look too.

The test should run `sed -i` and then `perl -pi` on GREETING.txt and check each word landed. It should also check that `ls -A` shows nothing except `.txt` files, GAMES and MATHS, which catches `.fuse_hidden` as well as sed's temporaries. The du check should run first, on texts nothing has read yet, PLAYER.txt and HISCORE.txt. It compares `du -B1 --apparent-size` with the bytes actually read. Whether getattr already reports the true size for an unread text still needs a look.